Page scripts can read the document but cannot build or rearrange it. They cannot make a new element, move an element to the end of another element's children, or take an element out of the tree. Pages that build their content with script therefore show nothing. Scripts need to be able to create, append and remove elements, with focus, selection and layout staying consistent afterwards.

Today the document changes its tree only through ReplaceChildren. That keeps removed children in m_retired, because their script objects may still be held, and then calls Changed(). Nothing lets a script make a node that lives outside the tree or move one about. I'll give HtmlDocument three operations. CreateElement makes a node and parks it in m_retired until it is placed. AppendChild and RemoveChild both go through one private Take, which pulls the unique_ptr out of either the parent's children or m_retired. Searching from the end suits a freshly made element.

There are several edge cases. Appending a node under itself or under its own descendant must fail, and so must appending a Document node. Removing a node whose parent is not the given parent must fail. A node that belongs to no list also fails. When a subtree leaves the tree, focus and selection inside it are cleared by a new private Unhook. Tests should cover moves between parents, creating an element and then appending it, refusing cycles, clearing focus on removal, and keeping a removed node alive.